Keyboard play has rough edges around hidden and covered buttons. When the training offer appears over the shop button, Tab still stops on the covered shop button, and a focus that sat on the shop stays there unseen. The record reset lies below the window's edge, so a keyboard user who tabs onto it sees nothing. On the name entry screen, Tab reaches OK before TIPS, the reverse of how they are drawn. After the tips or the "enter a name" refusal closes, typing may not go back into the name field. Keyboard focus should always sit on something visible, or at least marked on screen.

Today the test fixture builds KeyboardFocus from the form plus three controls handed over one by one: the entry box, the name edit and Button1. The focus helper should look these up from the form itself, so the fixture only passes the form. That matches the announcer, which is also built from the form alone. The visible behaviours I want to pin down come from how focus is kept. At present a widget that is visible and enabled stays a tab stop even when another control is drawn on top of it. And nothing follows a control that appears over the one holding the focus.

The case that matters is tokkun_b, which is shown over shop_b when an adventure turn offers training. While it is up, the shop button takes no click, so it must take no focus either. I will enable bouken_b, magic_b, shop_b and tokkun_b and show tokkun_b. Tab should then go magic_b, tokkun_b, BitBtn1, bouken_b, Button1, and Shift+Tab should go back the same way. After tokkun_b is hidden, shop_b comes back between magic_b and BitBtn1. A second test covers the handover. If shop_b has the focus when tokkun_b is shown, the focus moves to tokkun_b. When tokkun_b is hidden again, the focus returns to shop_b rather than being lost.

BitBtn1, the record reset, sits below the client area, so only Tab reaches it. I would rather not move it, because its place is part of the layout. The form instead gets a focus marker label, transparent to the mouse and hidden by default. It appears only while BitBtn1 holds the focus. The test checks four things: the marker lies inside the form's rect, its bottom edge is the form's bottom, its x matches BitBtn1's, and its text reads "▼記録を消す". Because a screen reader may read the marker on its own, its accessible name must equal BitBtn1's accessible name, which the form now sets to "記録を消す". One more Tab to Button1 hides the marker again.

In the entry box, the tab order should follow drawing order, top to bottom. Button3 (ＴＩＰＳ) sits above Button2 (OK), so setTabOrder has to place Button3 first. The existing record-entry test therefore gains a Tab that stops on Button3 before the one that reaches Button2. The rest of that test stays the same: Space on OK stores the name, and the hidden reset is still one Tab away afterwards.

There is also a new path through dialogs. The test clears the name, tabs to TIPS and presses Space. The ModalDialogAnswerer closes the tips, and the focus must be back in entry_l. Return in the name field now clicks OK, because the form connects returnPressed to Button2. With an empty name that is refused, and the second dialog seen must read "名前を入力してね". Focus must land in entry_l again, so that A and B typed next give the name "ab". A final Return stores it, the focus goes to Button1, and my.dat starts with "ab\r\n". This guards against focus being left on the button that opened the dialog.

Other tests move with this work. The main window test now expects Enter in the name to press OK, and the reset to ask for confirmation before erasing. Every test here runs under the scale and fullscreen parameters. The marker's geometry checks therefore have to hold at each scale, and I should compare against live geometry rather than fixed numbers.